Exporting a large output page to PDF or printing it is far too slow, and it uses a great deal of memory. A section with a very large number of items seems to cost time in proportion to the square of its size, and big data tables leave a lot of memory held after printing. A drawing taller and wider than the paper does shrink to the sheet's width, but it leaves blank sheets below it. Large pages should print in reasonable time, with every item once and in order. Drawings should scale without empty sheets, and the page on screen should be exactly as before once printing is over.

Before printing, the page gains a plain table for every grid, since the dojo grids do not print well. Today writePrintTables builds that table with document.createElement for every table, row and cell, and fills each cell with textContent, or with div pieces of printTextPiece characters when its text is longer. In this engine every element made from the script also makes a script object. For tables with many rows that is a great deal of memory, and the whole printed table then stays alive until the garbage collector runs, even after writePrintTablesRemoval has taken it out of the page. I want to build the markup as an array of strings, join it, and insert it once with insertAdjacentHTML('beforebegin'). The parser then makes the nodes without a script object for each one. On removal I also set textContent to '' on the outer division, so the rows go at once and only that division waits for collection.

Building markup by hand means the texts have to be escaped. Cell and header texts only need & and < replaced, because they sit in element content. The grid's column names are still decoded through nameText first, since the grid reads them as markup. The tbody's cellStyles goes into a style attribute, so there the double quote must become &quot; as well. The injection test should pin this down: after writePrintTables, the td texts must match the raw strings, no img or b element may appear inside a print table, and removal must leave no print table behind. I also put a kyvernRowName class on the k == 0 cell, so the centring rule names that cell directly instead of depending on td:first-child. The borders move from border-collapse:collapse to separate borders with zero spacing: top and left lines on the table, right and bottom lines on each cell. This should look the same, and it is probably lighter for the printer to lay out across many sheets.

The quadratic cost comes from painting. The printer paints the whole page once per sheet, and a block asks each of its children whether it reaches the sheet. A body or section with thousands of children therefore costs children times sheets. Wrapping the children in nested plain div groups of printGroupSize (32) means a sheet only asks a few groups, then the children of the groups it reaches. A single pass is not enough for very large sections, because what is left can still have more than 32 children. So writePrintGroups loops while childNodes.length is above the size and regroups the new groups. It walks childNodes, so text nodes move along with the elements and the order stays the same.

To undo this, writePrintGroupsRemoval relies on querySelectorAll returning groups in document order, outer groups first. Opening an outer group moves its inner groups up into the parent, and each inner group is opened later in the same walk. The groups are unstyled blocks, so layout should not change. Rules that depend on direct children or on :nth-child inside sections still need a look, though. The export code in the main window must also call the new pair around printing, alongside the existing table and scaling steps. The header already declares them, and the constant sits next to printTextPiece.

For drawings, a viewBox alone lets the svg scale its contents, but its box keeps its pixel height, which leaves blank sheets below it. Instead I wrap the svg in a kyvernPrintDrawing box with max-width set to its pixel width. Inside that box goes a zero-height block whose padding-bottom is 100*height/width percent, since padding in percent is taken from the width. The svg then fills that block with absolute positioning. The svg's original style is kept in data-print-view-box, so removal can restore it, or drop the style attribute if there was none. Removal then puts the svg back before the box and deletes the box.

Tests should cover two things. First, 1200 text items exported to PDF must each appear exactly once and in increasing order, and body.innerHTML must be identical before and after. Second, a drawing taller and wider than the paper must print without trailing blank sheets.